The serial port trace records nothing for the Windows backend: opening, reading, writing, purging and closing a COM port leave no trace, so when the link misbehaves there is no record of what the host actually sent, received or failed at. Each port event should be recorded as the host saw it whenever a trace is attached: the open and its outcome with the system's reason on failure, every write and read with their bytes, purges and closes. A close caused by reopening an open port must show up too. With no trace attached, behaviour stays as it is.

Today the Windows open_port, read_port, write_port, purge_port and close_port talk to the driver and return, with nothing recorded anywhere. The shared port code is gaining small recording helpers that do nothing when the state has no trace. The backends have to call them at each operation. The POSIX side is getting the same treatment, so this backend should match it event for event, since a test will expect one sequence.

For open_port, every exit past the open_port_args_ok check gets recorded. A CreateFileA failure is -2 and a set_comm_prop failure is -3. A failed apply_timeouts is -14 and success is 0. On the failures carrying a system reason I pass last_error_text and record before report_open_failure or report_timeouts_failure runs. That way the text is read while the error is still the one the driver gave, and probably before anything the report does can disturb it. Failures record the rate that was asked for. Success records st.port.rate, the rate actually set on the line, which is what the host ended up with. The -3 case gets no error text, since set_comm_prop has already reported its own message. When the port is already open, open_port currently calls release_port directly. I switch that to close_port, so the implicit close appears in the trace as a close before the new open. Otherwise the trace would show two opens with no close between them.

read_port picks read_once or read_in_slices by comparing total_ms with interrupt_slice_ms. Rather than recording in both helpers, I take the count from whichever path ran and record once, with the requested size and timeout_ms, before returning it. A read that comes back empty is still recorded, and the shared helper shows no bytes when the count is not positive. Hard read errors go through fatal_read, which records its own failure in the shared code, so nothing more is needed here.

For write_port, the failure branch records the bytes WriteFile reports as written, with -3 and the error text, again before report_write_failure. Success records len as the result, because a write cut short by the time-out still counts as done, matching the existing return. purge_port and close_port become early-return-if-closed functions that record after the work. That means purging or closing a port that is not open records nothing, and the trace never shows a close that did not happen.

The test should pin down the full sequence against a real port. It covers an open, a write, a read that returns bytes including a NUL, a zero-byte read with timeout 0, a purge, a close, and a failed open of a missing port with its reason. After the trace is detached, further operations must add nothing. The same expectation should hold on both backends.